A writer that saves several army files as one takes their locks one at a time, in whatever order it was given the files. Two batches that share files but name them in different orders can end up waiting for each other. A batch larger than the process may keep open is only re-checked at commit, so another writer can still change one of its files while it commits. The default number of held locks ignores descriptors the process already has open, inherited ones included. The roster import also holds locks on files it only reads. Batches should never wait on each other in a circle, every batch should stay all-or-nothing, and the default number of held locks should account for descriptors already open.

Today `ArmyTransaction::Read()` locks each file the moment it is called, checks that the path still names the locked file, and reads it. The lock order is therefore the caller's order. `HoldsLocks()` and the `holding` flag passed down to `LockPath()` suggest the code already knows that a new lock may wait on one this transaction holds elsewhere. Still, nothing stops batch A, holding x, from waiting for y while batch B, holding y, waits for x. At best one of them gives up through the wait callback. Entries beyond `heldLocks` are worse. They are unlocked between their read and `Commit()`, and even with the check before the temporary file and again before the rename, another of our writers can slip in around those checks. The batch is then not truly all-or-nothing.

The fix is to separate naming from locking. `Add()` records a path and its rule, refusing only control characters. `LockAll()` takes every lock named since its last call in one global order: the folders first, then the files. Files must be ordered by identity (`platform::FileId`), not by name, because a link, a hard link or sub/../x.arm would otherwise sort in two places. Each entry remembers in `order` where its lock belongs. A refusal found while locking (a duplicate identity, a rule failure, a folder that cannot be opened) is kept on the entry and raised when `Read()` reaches it. That way one bad file does not abort the others' locking halfway. The old one-shot `Read(path, …)` becomes `Add()` plus `LockAll()` plus `Read()` of one file, and `Lock()` becomes `Add()` plus `LockAll()` of one file, without the read.

For verified entries I lock their folders. A batch that has entries beyond the bound holds its folders exclusively from `LockAll()` until `Commit()` ends. Every other writer holds the folder shared while it holds its files. This covers writers of ours only, since the locks are advisory, and the header should say exactly that. Because folders come first in the order, adding folder locks keeps the ordering free of cycles. I considered a try-lock-and-back-off loop instead. It would trade waits in a circle for retries and would not protect the verified entries, so ordering is the better fit.

There are edge cases. After locking, the path may name a different file than it did when the lock was ordered, and then the lock is taken again on the file it names now. A second `LockAll()` while earlier locks are held cannot keep the global order, so `Terms(inOrder, folder)` must pass that fact to the lock call. `locked_` and `held_` track how far locking has gone, so `DropLastEntry()` goes away. `Relock()` and `Prepare()` now take `LockTerms` instead of a bool.

Several other places change with this. `DefaultHeldLocks()` subtracts `platform::OpenFileCount()` before applying the reserve. The first round of writing syncs all replacements together instead of one by one. A free `ReadLocked()` reads one file under a lock held only for that read, and it takes a `LockPatience`. `Batch` gains `Add`/`LockAll`/`Read(entry, …)`. The roster import reads each row's file with `ReadLocked()` and keeps only the rows that change their file. It then adds and locks those files together and re-checks each row against what the file holds at that point before staging anything. As a result, memory follows the changed rows, and files that are only read are never held. The other callers of the old `Read`/`Lock` still need a look.

Tests should cover several behaviours. Two batches naming the same files in opposite orders should both finish. A file named twice by different paths should be refused at `Read()` while the rest stay locked. With `heldLocks` set to 1, a competing writer should block on the folder until `Commit()` ends, and a changed verified file should still be refused. A roster row whose file changes between the two passes should be refused, with nothing written.